Column value comparison and deep equality are slower than they need to be. Every deep comparison allocates a heap list for pending pairs, even for small arrays and objects. Comparing two scalars of the same kind also takes the general number path. Two floats whose texts differ go on to the slower comparison after that, even though their text already settles the answer. These comparisons run very often, so this cost adds up. Comparisons should be cheaper and give the same results as today, including treating 0.0 and -0.0 as equal.

Right now `deep_equal` keeps a `std::vector` of index pairs still to compare. Any comparison of containers that pushes a pair probably allocates, however shallow the values are. `column_values_equal` reads both cell kinds and, for numbers, first tries `same_text`. Two integers that differ in text are rejected straight away, because an integer's text is its canonical decimal form. Two `float_text` cells with different text are not handled there and fall through to the later branches, which probably decode the values. Same-kind strings are not special-cased at the top either.

For the pending list I want a small container with a fixed inline array of 16 pairs and a vector it spills into. It needs only `emplace_back`, `empty` and a `pop` that returns the pair. The last-in, first-out order must hold. Once the inline slots are full, every new pair goes to the spill vector, and `pop` drains that vector before the inline slots, so the most recent pair always comes out first. When the spill vector empties, `size_` is back at capacity and the inline slots pop in reverse. I prefer this over reserving the vector, since reserving still allocates, and the call site only needs `std::tie(a, b) = pending.pop()`.

In `column_values_equal`, I add a fast path at the top for two cells of the same kind that are both `string_text` or both `integer`: compare their texts with `json::same_name`. For integers this is sound, given the canonical form. For strings I need to check that string text is stored in one normalized form, so that equal strings always have equal text. For two floats, I rely on a float text being the shortest digits in one layout, so different text means a different value. The one exception is zero, where "0.0" and "-0.0" must compare equal, so I add a small `is_zero_text` helper. I need to confirm that the number writer really emits only that form for floats. Integer-versus-float checks stay with `integer_matches_float_text`.

Tests should cover these cases:
- 0.0 against -0.0 is equal.
- Two distinct floats are unequal, and identical float texts are equal.
- Integer 0 against -0.0 is still equal.
- Same-text strings are equal and different strings are unequal.
- Nested or wide arrays and objects that push more than 16 pending pairs still compare correctly, both equal and differing late in traversal.